The resize window and the canvas window (N42) can still land in different places on different showings. This happens when the window manager had not reported a frame before the window was hidden, or on a busy machine. Each showing should put the window in the same spot, and the test should check this against a main window that is really framed.

Today the windows use TWindowPlace::BeforeShow. On later showings it trusts the window's own frameGeometry() versus geometry() and just calls move(Place). That hidden window's frame can be stale or missing, so the move is measured against the wrong frame. I'll drop that branch. Before every showing, the window gets placed with an offset taken from the main window, which has been shown for a long time and whose frame is known. That makes TWindowPlace stateless, so it becomes a free function. The FPlace members and the header comments in TForm7 and Tresizeform change to match.

The test then depends on the main window's frame being real. Waiting 100 ms is not enough, so the test should call SettledFrame on Form first. SettledFrame currently counts any frameGeometry that differs from geometry as framed. A half-reported frame can differ without enclosing the inside, so framed should also require that the frame contains the geometry. The test should pin down that each showing of resize1 and N42 takes the same place.